The settings dialog (TfrmBaseInfo) now shows and edits the connection string that SQLite and PostgreSQL sites run on, but the demo screenshots only capture it with the default settings. Add a second shot of the dialog for a PostgreSQL site, showing its connection string with the password masked. This lets reviewers and documentation see how the dialog looks in that case.

Right now BackendScreens writes a bare handSet.ini, builds one TfrmBaseInfo over `settings` with the ini, key, site directory, QvHandSet path, autostart path and prompts, and calls FormCreate. It wraps the form in a BaseInfoView and takes a single shot, "TfrmBaseInfo-settings". The dialog has just learned to show and edit ConnString, and it masks the password in edtPsd. Nothing captures a site whose connection string names PostgreSQL.

The cleanest fix is a small local lambda that builds a fresh form over `settings` as they currently are and shoots it under a given name. I then call it twice, changing settings.ConnString between the calls. Copying the construction block twice would drift. I rebuild the form instead of editing the first one's state, because FormCreate is what fills the fields from the settings. The string I set has no password in it, so the shot shows the masked Psd and no secret. The order matters: the second shot must come after the first so the default one is unchanged. This is screenshot code only, and the form tests cover the behaviour.